The main loop's test file covers the clocks and the loop's pacing, but not how the loop reads the window's messages. Nothing checks that closing the window ends the game, that focus changes make it active or inactive, that every message still reaches the input code's listener, or that a headless run leaves the queue alone. A quiet regression there could stop the game closing, stop it pausing when focus is lost, or starve the keyboard. I want tests that pin down each of these behaviours and that run without a real display.

The loop gets its window state from `PumpWindowMessages(headless)`, which returns a `WindowMessages` with `quit`, `activated` and `deactivated`. `SetWindowEventListener` takes a callback and a context, and every message that is read is passed to it. That is how keyboard events probably reach the input object. The pacing tests here use an injected clock, but this path talks to SDL's event queue, so the test has to bring up real SDL video.

There is no display in a test run, so I want SDL's dummy video driver. The catch is that `SDL_VIDEODRIVER` is process-wide, and games started by later tests in the same binary would inherit it. So I read the current value, set "dummy", call `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and put the old value back or unset it before checking the result. That way a failed assert cannot leak the setting. I flush all pending events first so nothing left from earlier setup gets counted, and I quit the video subsystem at the end.

I would rather push real SDL events with `SDL_PushEvent` than mock SDL. It tests the actual translation from SDL types to the loop's flags. Two small helpers keep this short: one pushes a bare event type, and one pushes an `SDL_WINDOWEVENT` with a given sub-event. Both assert that the push succeeded and report `SDL_GetError()` if not. A `SeenEvents` struct records the type of each event the listener receives.

The cases follow from the behaviour. With `headless` true, a queued `SDL_QUIT` must not be read: there is no quit and the listener sees nothing. The next non-headless pump must then find that same event, which proves it stayed queued. It gives quit with neither focus flag, and the listener sees exactly `SDL_QUIT`. A second pump returns no quit, so each event is read once. `SDL_WINDOWEVENT_CLOSE` also sets quit and touches neither focus flag. A single focus-lost event sets only `deactivated`. The important edge case is several focus changes in one pump: lost then gained must end up activated and not deactivated, and gained then lost the reverse. The last change decides, and the two flags are never both set.

Events the loop ignores, such as a key-down or a window-moved event, must leave all three flags false. Both must still reach the listener, in order: `SDL_KEYDOWN`, then `SDL_WINDOWEVENT`. Finally, after `SetWindowEventListener(nullptr, nullptr)`, a pushed quit must still be read and reported. The old listener's record must stay at two entries, so a cleared listener gets nothing and does not stop the pump.

Nothing else in this file needs to change beyond including `<SDL.h>`, `<cstdlib>` and `<string>`, and extending the header comment to mention window messages. One thing still needs a check: whether the test binary already links SDL and can use `setenv`/`unsetenv` on every platform it builds for. I also want to confirm that no other test leaves a listener installed that this test would replace, or that would point at a destroyed `SeenEvents` after this test ends. Clearing the listener before returning handles the second concern for this test.